Printing a report for storage ("Sp") or solar ("So") projects gives no technical data, article list or long texts, unlike drinking water and pressure boosting projects. Both types need the same report sections so their projects can be documented and handed out.

Drucken::Teile maps a project type code to a Berichtsteile entry. Each entry holds three member function pointers: technical data, article list and long texts. The static table covers drinking water and "Dr" (pressure boosting), and possibly other types above the part I have open. There is no row for "Sp" or "So", so a lookup for those codes finds no entry and those reports have nothing to print. The fix follows the table's pattern: one row per type, each with its three Ausgabe… functions.

The Speicher and Solar output functions have to exist as members of Drucken, declared in the header with the same signature as the others, or the pointers won't compile. I still need to check what happens downstream for an unknown code, since I'm not changing that. A test should check that Teile returns non-null entries for "Sp" and "So" pointing at the matching functions, and that the existing codes still resolve as before.